Setting a form's Color property has no visible effect on Qt: the form keeps the default window background no matter what colour is assigned, either at design time or at runtime. Forms should paint their background in the chosen colour, and go back to the native default look when the colour is clBtnFace. The same should hold for colours set before the window is created. Separately, frames need a usable base class with sensible default size and control style, so they can be created and host child controls.

Right now TCustomForm::ApplyCreateParams sets the geometry, the enabled state and the window title from the create params, and then stops. Nothing maps FColor onto the Qt widget, so the form's background ignores Color. I need a SetColor override that stores the value, pushes it to the widget and calls Invalidate. I also need a shared ApplyColor helper, called again at the end of ApplyCreateParams, so a colour chosen before the widget exists is applied once it is allocated. ApplyColor returns early when WidgetIfAllocated gives null.

To paint the colour, I set QPalette::Window and enable autoFillBackground. I prefer this to a stylesheet because stylesheets cascade into the child widgets. TColor is stored as BGR, so I take the low byte as red and shift 16 bits for blue, after resolving system colours through ColorToRGB. clBtnFace is the case where I want the platform look. There I turn off auto-fill and reset the palette to a default QPalette. If auto-fill is already off, I do nothing, so a form that was never coloured keeps its untouched palette. This probably needs to be declared in the header, along with the new TCustomFrame constructor.

TCustomFrame gets a 320 by 240 default size and a control style that accepts child controls and handles clicks, double clicks and mouse capture. A test should check three things: a non-default Color yields a widget palette with the expected RGB and auto-fill on; switching back to clBtnFace clears auto-fill; and a colour set before handle creation still takes effect.